When a conversion task ends, the terminate notification does not report which file the task actually wrote. A task's output can end up under a different name than planned, so the batch view cannot show or open the real result. The end-of-task report should name the written file.

Today TTranscoder keeps only the exception text and the warning when it ends, and DoTerminate builds TTerminateInfo from Finished, Exception, ExceptionMsg, Warning and Started. Nothing records the names the outputs finally got. I plan to have Finish capture those names into an outputFiles_ member, exposed through an OutputFiles() accessor. It should return an empty list for a failed task. DoTerminate then copies the first entry into info.OutputFile, and the conversion run passes it to the batch through OnOutputWritten when the TaskIndex is valid. Reading the planned names instead is not enough, because the final name can differ from the plan.

Finish now takes its message by value so it can be moved into the stored text. The engine also stamps each task's RunStart when the run begins. That lets leftover part files from a killed earlier run be told apart from files in use. A test should check that a finished task reports its actual output name, that a failed task reports none, and that a task that never started reports none.